In the loans window, pressing Tab does not follow the layout. Focus should run down the column of input boxes first, then the mode options beside them, then the buttons row by row. This makes keyboard entry of a loan predictable.

As it stands, the frmLoans constructor builds the widgets and wires up buttons like cmdGridClose_ and cmdLoanGraph_, but it never sets a tab order. Focus therefore probably follows widget creation order, which does not match what the user sees. The screen has a column of number boxes, the optLoanCalc mode frame beside it, and rows of buttons below. My fix is to list the widgets in the order I want and chain setTabOrder over each neighbouring pair, then call keepOwnTabOrder so the base window does not overwrite the order. I think that is its purpose, but I still need to check. Setting a single explicit chain is easier to read and to change later than reordering widget creation.

There is an edge case. In repayment mode the answer box, numMonRePay_, is locked and left out of the Tab order. Tab should then skip it and go from numIntRate straight to optLoanCalc(0). Only the first mode option gets focus, probably because the radio buttons form one group. The test should open the window in repayment mode and press Tab six times, recording the object names. The expected order is numPrinAmount, numPeriod, numIntRate, optLoanCalc(0), cmdOK, cmdCalculate.